The picture-set window's offscreen test has grown into a second copy of other suites. It re-checks path-label formatting, offered line names, filter lists, the set's size limit, message titles, tooltip wording, captions and the window's pixel size, all alongside the wiring it exists to prove. When a rule or a label's wording changes, several suites fail for the same reason, and the window test is slow to read and slow to run. It should keep proving how the window connects browsing, adding, renaming, removing, enabling and closing, and leave the rules themselves to their own tests.

Today `PictureSetWindowTest` asserts nearly everything it can reach. `opensOnTheCurrentFolder` checks the title "Add files", the filter text "bmp files", the caption "Picture name", every button's enabled state, four tooltips, the Cancel text, the empty table row and a fixed size of 508 by 460. `tooltipsNameTheCurrentRow` walks the current row through clicks and arrow keys to read tooltip text. `rootFolderHasOneSeparator` formats the root path. `fullSetRefusesMore` fills the set one by one up to 32766. Much of this is rule territory: how a path label is written, what line name a file offers, which files a filter lists, and how many pictures a set may hold. The rules tests, which I take to be tst_batch_rules, probably pin those down, and I still need to confirm that each one is covered there before I drop it here.

The need is duplication. Each rule now has two places that fail for it, and a change to a rule's wording sends me editing the window test as well. So I will cut each test back to what only the window can show. That means signals reaching slots, buttons turning on and off as the set fills and empties, the current row following edits, and the dialogs being asked at the right moments. I will keep a small number of tooltip checks, "Rename Plot 7" after a rename and "Remove f-leaf" after a removal, because they show the tooltip follows the current row. I am not replacing the window test with a thinner smoke test, because the closing paths and the enable rules are only visible through the real widgets.

I also need to decide which checks stay. `opensOnTheCurrentFolder` keeps the path label at open, the bitmap-only listing, and the folder tree expanded and scrolled to the open folder. It also keeps that add-selected, rename, remove-selected, remove-all and analyse start disabled, the last four of which I will fold into one loop. `addAllInListOrder` loses its "bmp files" row, since the opening test already proves the default filter lists `Bitmaps`. The jpg row and the combined row still prove that changing the filter reaches add-all. `lineNameIsRequired` keeps the message text and the focus returning to the box. It loses the dialog title and buttons, and the check that the box selects its text on focus. `removeAllAsksFirst` keeps the OkCancel question and the emptying, but not the title or the reset of the table row.

Some edge cases need care. In `removeSelected` the last removals become a loop of three clicks, so the test no longer checks the single remaining "a-leaf" along the way. The end state still matters: an empty set with every set button disabled. `fullSetRefusesMore` still checks that adding all four files at 32763 brings the full-set message from `PictureSetRules::setFullText` and adds nothing. Whether one-by-one adding stops at the last place is the set's limit rule, not the window's. In `unreadableFolderKeepsTheLists` I will inline the `folders` pointer and the sub-folder index. I keep the check that a deleted folder brings the unreadable-folder text and leaves the folder, the listing and the add button as they were.

Other suites are being trimmed in the same spirit. The main-window batch test keeps only Cancel for closing the set window, since every way of closing belongs to this file's `closesTheSameWayEverywhere`. This file therefore has to keep that data-driven test intact. The calibration and detection panel tests are shedding their own duplicated checks alongside this one. I will update the header comment to say where the path labels, line names, filters and limit are tested. I will also add a short note above `fullSetRefusesMore` so nobody restores the one-by-one loop.

Afterwards I need to confirm the file still builds cleanly, with no unused locals left behind and the slot declarations matching the removed tests. Every remaining assertion should fail if the wiring breaks and stay silent when only wording or a rule changes.